Battery texts (manufacturer, model, serial, error) are quoted and escaped for JSON output by copying eight bytes at a time. That is slower than it could be on machines with 16-byte vector registers. Copy each run of plain text sixteen bytes at a time instead, with identical output. Every copied or cleared text must stay defined far enough past its NUL to be read that way.

Today `put_text` loads a 64-bit word, stores it, and uses `bytes_to_stop_at` to mark control bytes (the NUL among them), '"' and '\'. It advances by the count before the first mark, and falls back to byte-by-byte copying once fewer than eight bytes of capacity remain. This depends on every text in a battery's array being NULs for eight bytes past its NUL, and on the capacity being a multiple of eight. I want one helper that copies sixteen bytes and returns the length of the plain run: 16 when nothing stops it. With SSE2 it uses compares and a movemask. The control test must be unsigned, hence min against 0x1F, so UTF-8 bytes at 0x80 and above pass through as text. Without SSE2 it loops over two words using the existing word tricks. `put_text` then loops while `c + 16` stays within the capacity. Because all sixteen bytes are stored even when the run is shorter, the output buffer probably needs room for that overrun, which I still need to check.

The padding guarantee has to grow to sixteen bytes. I will name it as a constant. `end_text`, the ASCII fast path in `copy_as_utf8`, and `clear_battery_entry` all have to zero that far. The static_assert in `text` must require the capacity to be a multiple of sixteen. Tests should place an escape at offsets 0, 15 and 16, cover a text that fills its room, and cover bytes at 0x80 and above. They should also check that the SSE2 and word paths give the same output.